Several damaged-node-index tests work out a folder's contents-table or hierarchy-table node ID by hand. They mask off the low five bits of the folder NID and OR in a raw type value such as 0x0E or 0x0D. Each test does this its own way. One defines a local lambda, others inline the expression, and one has its own constant for the contents-table type. The duplicated bit arithmetic and magic numbers are easy to get wrong. They also hide what the tests mean. The tests should state this relationship one way, using the library's own vocabulary.

Right now this test defines a local `companion` lambda. It clears the low five bits (mask 0x1F) of a folder NID and ORs in a type number. The test calls it with 0x0E to find the contents table's leaf and with 0x0D on the parent NID to find the parent's hierarchy table. Sibling tests inline the same `(folderNid & ~uint32_t{0x1F}) | 0x0E`. The damage helper keeps a private `kNodeTypeContentsTable = 0x0E`. The same node-ID rule is copied in several places, with bare numbers standing for node types.

I want to use a single library helper, `ndb::CompanionNid`, together with named type constants `ndb::kNodeTypeContentsTable` and `ndb::kNodeTypeHierarchyTable`, and delete every local copy. I could move the lambda into a shared test header, but tests are not the only code that cares about this rule. It is a fact about the file format, so it belongs next to `ndb::kRootFolderNid` in the library, where the parsing code can probably use it too. The local constant in the damage helper has to go, or it would clash with or shadow the new library name. The lambda captures nothing, so removing it changes no behaviour.

The hard requirement is exact equivalence. `CompanionNid` must clear the same five low bits and OR in the same type, and the new constants must equal 0x0E and 0x0D. Otherwise the tests would quietly choose a different folder or zero a different leaf. That is easy to overlook, because a test that still passes proves nothing here. A small unit test for `CompanionNid` should fix a known folder NID mapping to its contents-table and hierarchy-table NIDs. The existing damage tests should pass unchanged after the change.